When a session is resumed with a query in flight, two replay endings are handled badly. First, the replay can go quiet right after a replayed turn's end, where the user spoke first. The query's turn then just waits for its own end, which may never come. Second, the replay can go quiet on a question the agent asked that nothing answered. That question is shown as history only, while the service sits waiting for the answer. Both cases should be recognised so that the driver waits for something live for a bounded time, or asks the open question live.

Today `ReplayProgress::record` takes a message's turn part, whether it is user-visible and whether it is terminal. It tracks the open stretch, whether an agent-only stretch's end was shown, and whether that stretch showed a reply. `query_turn_after_quiet` returns kEnded when a reply end was shown and kBoundedWait while a user's-side stretch is still open. Everything else is kGoesOn. A turn end that closes a user's-side stretch therefore resets to kNone and falls through to kGoesOn. That is the case where the reply may still be coming, or may already be folded into that turn. Nothing tracks whether the last content was an unanswered question.

I'll keep the existing stretch machine and add a flag for "the last turn end closed a user's-side turn and nothing came after". The flag is set at kTurnEnd when the open stretch is kUsersTurn. It is cleared on a new user's side and on the first content of an agent-only stretch. When set, it yields a new kQuietWait result, placed after the kEnded and kBoundedWait checks so those keep priority. The driver needs to know whether that ended turn showed something, so I track visibility inside the user's turn and copy it into `ended_turn_visible_` at the end.

For questions, `record` gains an `asks` parameter. `question_open_` follows the latest content and is cleared by a turn end or a new user's side. A question followed by other content is therefore closed. The early return when no query is in flight leaves these flags alone, which matches "with a query in flight". The header, the driver's `release_prompt_after_replay`, which checks `question_open()` first, and every caller of `record` need updating. Tests should pin down kQuietWait after a user's turn end, and its loss when agent content or a new user's side follows. They should also cover `ended_turn_visible`, and a question reopened or closed by later content and turn ends.